The command-line tool cannot make keys, so users have to invent one themselves, and those keys are often weak. I want a way to produce a random 32-character key on standard output, or into a new file that `--key-file` can then read.

Today the parsed command line has `CliAction` with Encrypt, Decrypt, Cat, Rekey, Help and Version. `CliArguments` holds `KeyFile`, `NewKeyFile`, the file list, `Jobs` and `Recursive`. Nothing in it can ask for a key to be made or name a destination for one. So the header needs a new `Keygen` action and an optional `Output` name that only keygen uses. I keep it optional, like the two key-file fields, so "not given" stays distinct from an empty name. Without `Output` the key goes to standard output.

The parser then needs a fifth verb and an `-o,--output` option. Keygen should accept no FILE and no key options. The parser's comment says `CheckCombination` refuses those in words, and that needs checking. `RunCli` should return early for keygen, after SIGPIPE is ignored and before any key is read. The fuzz checks should pin down three things. `Output` appears only with keygen. Keygen carries no files and no keys. The output name is taken verbatim from its option and is never empty.